The gallery's second sort choice, "come nell'elenco della ricerca", copies the search list, which sorts by title and then author. Issues of one series therefore come out in an order that is not by number, and spellings that differ only in case or accent are split apart. The statistics and the gaps report fold titles their own ways, so one series can be counted or reported as several. I want the gallery to offer "per serie e numero": series grouped by fully folded title, with issues in numeric order. Statistics and gaps should group series the same way.

Today ModelloGalleria has two orders: Archivio, the file order, and Elenco, which takes over the positions the search list would produce. The gallery test shows this. It runs RicercaSchede::cerca with a FiltroSchede on the same Titolo text and expects the model's rows to match that list. It also checks that the two Zagor 12 come out by author. So the order is really title, then author. Issue numbers are not compared at all, so "Tex 474" can land before "Tex 49", or wherever the authors put it. The form's combo box offers this as "come nell'elenco della ricerca". For browsing covers that is the wrong key. A reader wants a series together and its issues in sequence.

I could keep borrowing the search list and add a number key to it. But that list serves a different purpose, and tying the gallery to it is how this went wrong in the first place. I would rather have SchedeGalleria::leggi return the positions in series-and-number order while it reads the cards. The model then takes them through a renamed impostaOrdineSerie / ordineSerieNoto. The Ordine::Elenco value becomes Ordine::Serie, and the combo text becomes "per serie e numero". The model's header comment changes the same way. The behaviour before the order is known stays as it is: rows remain in file order until the whole file has been read.

The series key is the title after full case folding, with surrounding spaces dropped. Folding covers accents, so Èva and èva are one series, and ß folds to ss, so Straße and STRASSE are one. Series sort by that folded key, which puts Èva Kant after Zagor because è follows z. Within a series, a number that is purely digits sorts by value, so 47, 49, 474 and 479 come in that order. Equal values such as 004 and 4 keep file order. Everything else comes after the numbers and is compared as text, with a–z treated as A–Z. That makes an empty number come first among them, and "12 bis" sort before "Speciale". Cards that tie completely keep file order, so the sort has to be stable.

The statistics and the gaps report probably each fold titles on their own today. Lacune, for one, folds only A–Z, and its test asserts that accented letters are not folded. With the gallery merging Città and CITTÀ, those two reports should use the same grouping. Otherwise one series is counted or reported as several. Merging raises the question of which spelling to show. I plan to show the spelling carried by the most cards, with a tie going to the one met first. Cards without a usable number still vote. The existing Lacune case changes from "Città: 2–4" to "Città: 2, 4", because 1, 3 and 5 now fall in one series. I still need to check how StatisticheRaccolta and the gaps code build their keys, so that all three share the same folding.

In the gallery tests, ordinePerSerie replaces the search-list comparison with explicit expected positions, both for all cards and filtered on "tex". It keeps the check that Archivio comes back sorted. A new data-driven ordineDeiNumeri writes small files through Scrivi and checks what leggi returns. Its cases are numbers by value, leading zeros with file order kept, numbers before text, spellings of one series with numbers running across them, and ß as ss. It needs Q_DECLARE_METATYPE(Dati) so that a QList<Dati> column works.

The remaining callers in this test file switch to the new names. These are the leggi helper, modelloVerificato's ordineSerieNoto checks, and miniatureNelModello. The statistics and gaps tests gain serieUnite cases covering case, accents, full folding, majority spelling and ties. In the gaps tests, two spellings that together cover 1–10 must report no gaps.